The test fixture's message-pumping helpers are awkwardly named. One waits on an atomic flag, and its twin, which waits on an arbitrary condition, goes by a different name. Tests should call the same overloaded helper whether they wait on a flag or on a predicate, so the helper reads uniformly.

In the SingleInstanceTest fixture, PumpUntil takes a std::atomic<bool> and forwards to a templated PumpUntilTrue. That template runs the window's message loop until the predicate holds or a five-second deadline passes. The dawdling-peer test calls PumpUntilTrue directly to wait for g_handovers_ended to reach 2. Having two names for one idea is the only problem, so I rename the template to PumpUntil and make it an overload. The atomic version stays as a thin wrapper, and I update its comment to say it also covers a predicate.

The edge case is overload resolution. A lambda passed to PumpUntil binds to the template. An atomic<bool> lvalue is an exact match for the const reference overload, which is preferred over the template on a tie. So the wrapper's own call with a lambda still reaches the template and does not recurse. Any other callers of PumpUntilTrue in the file probably need the same rename, and I still need to check for them. Behaviour does not change, so the existing tests, including the handover count check, are enough to pin this down.